When a piece is dragged on the Zernita board with a real pointer, the drag should carry the piece's own data in a MIME type of its own, "application/x-zernita-piece". That data is the piece's number and the cell it comes from, written as "piece cell". The drop should make its move from that data and not from any state kept on the side. This lets the drag be read by whatever receives the drop, keeps drops that do not come from a board piece apart, and makes the move follow what was actually dragged.

Real mouse drags already move a piece and back, and realPointerDragMovesAPieceAndBack checks the board after the drop. I can't tell from this test file how the drop finds out which piece and which cell it came from. It probably reads a remembered drag source or sender widget rather than anything in the drag's mime data. I want the drag to carry "application/x-zernita-piece" holding the piece number and its cell as text, for example "13 12". The drop handler should then parse that data, make the move from it, and ignore drops that lack the type. Using a custom type instead of plain text keeps stray text drops from being taken as moves.

On the form side, I need to look at where the drag starts. There I set the data on the QMimeData under the new type. The drop target should check the type in dragEnter/dragMove and decode the data in drop. Malformed data should change nothing, in the same way that letting go anywhere other than an empty cell changes nothing today. I also need to check that the existing keyboard or touch drags still go through the same path.

For the test, I watch the target cell's widget with an event filter that counts Drop events and records the data under the piece type. The test opens a board with 35 pieces of value 7 and drags from p1(z, 12) to p1(z, 41) with dragWithMouse. It then pins four things: exactly one drop arrives, the data is "13 12", cell 41 now holds 13, and cell 12 is 0. The filter returns false so the real drop handler still runs. The test needs QMimeData included to read the event's data.